Importing an .mt file can block forever when the path names a FIFO, and it can end the whole process when a read throws, for example because a network share drops or memory runs out. Such paths and failures should be refused like a malformed file, with a console message, and the earlier results should stay.

Right now `MtImport::openFile` opens whatever path it gets with a plain `file_.open` and only checks `is_open()`. If the path is a FIFO, that open waits for a writer on the caller's thread. A folder or a device named like an .mt file gets no better handling. After that, `importMt` calls `importStream(file_)` with no guard, so an exception from reading or from allocation leaves the function and probably takes the process down. The recording importer has the same opening problem, so I'll route both through a shared `openRegularFile` helper rather than write a second copy of the check here.

Around `importStream` I'll catch `std::exception`, print the `what()` text to the console, and return false. Either way `file_.close()` still runs afterwards. I'm assuming `importStream` commits results only once it succeeds, so a throw partway leaves the earlier data in place. That's worth confirming.

Tests should check three things: a FIFO, a folder and a device are each refused at once without blocking; a stream that throws makes `importMt` return false and prints the message; and the earlier data survives the failure.